Path enumeration keeps its progress in hidden process-wide state. To list the paths between two nodes, a caller has to pass a reset flag, ignore a meaningless return value, and then read the path count and the overflow flag back from a global accessor. Two enumerations cannot safely run side by side, and the recursion details are part of the public interface. I want one self-contained call: give it a table, a start node, an end node and the connectivity matrix, and get back how many paths it listed and whether it gave up on overflow.

Right now `FindPaths` does two jobs. It is the public entry point and it is also the recursive step. A `reset` argument tells the outermost call apart from the nested ones. All progress (`path_row`, `path_depth`, `on_path`, `overflow`) lives in a file-scope `PathEnumeration` object, and `PathEnumerationState()` exposes it. The function always returns `node + 1`, which only matters to the recursion as the column to resume from. `RunModeling` makes the call and then reads `path_row` and `overflow` off the global. The tests do the same, and they also check that depth and `on_path` drop back to zero afterwards. So the result of a call comes back through a side channel, and the function is not reentrant.

My plan is to move the state into a local struct that one enumeration owns. It holds references to the target table and the matrix, the end node, and the counters with zeroed defaults. The recursion becomes an internal `Extend` that takes this struct. It keeps the `node + 1` return because the neighbour loop needs it. The public `FindPaths(table, start, end, matrix)` clears the table to -1 itself, builds the struct, starts the search, and returns the count and the overflow flag together as a small value.

I could keep the global and just wrap it in a cleaner entry point, but the race and the hidden coupling would still be there. I could also thread a mutable state argument through a public recursive function, but callers would still see the reset and resume-column details. Keeping the recursion inside the file lets `NextNeighbour` go internal too. It can then take the `Matrix` directly instead of a flat pointer plus `n`, and it can drop its own node range check. Every node it now receives is valid, because the start is checked up front and every neighbour comes from a column below `kNodeCount`. Writing to the caller's table also means the function no longer needs a whole `ModelState`.

Edge cases to keep. The old code checked only `node` with `IsNode`. An out-of-range end simply never matched, so the result was no paths. I will check both start and end up front, list nothing if either is out of range, and still clear the table, matching what the header promises. The `path_depth >= kNodeCount` guard stays. Overflow must still stop the search when `path_row` reaches `kMaxPaths`, leaving the first 144 paths in rows 0 to 143 and row 144 as the closing row. Recording a path copies the current prefix into the next row, so the search carries on from there.

Callers have to change. `RunModeling` should take the count and the overflow flag from the return value and pass the table it wants filled. It is being reworked anyway to run on a scratch copy of the state, so it can hand `run.path_table` over directly. The header loses the `PathEnumeration` struct, the accessor and the `NextNeighbour` declaration. The direct `NextNeighbour` test goes, since the function is now private. The clean-state check also goes, because no state outlives the call.

The tests should pin down the returned count: 4 for the small network and 67 for the default network from 0 to 8, with the same row order and the rows after the last path left empty. A start or end outside 0 to 9 should give a count of zero, no overflow and an all-empty table. A densely linked network should set the overflow flag. Running the enumeration twice in a row, with no reset, should give identical results, which shows nothing leaks between calls.